Case-insensitive name comparison is written out several times in the class library. The name index keeps its own letter-folding loop because the shared SameText and CompareText only accept whole String objects, and its keys are string views. Each copy can drift from the others, so the index's idea of "the same name" may stop matching the rest of the library. SameText and CompareText should accept UTF-16 views directly, giving callers one shared ASCII-case-blind comparison with no temporary strings. Results for existing String callers must stay as they are.

Today CompareText and SameText take const String& arguments. CompareText walks the shorter length, lowers each pair of code units with AsciiLower, and returns the first difference. If one name is a prefix of the other, it orders by size. SameText checks the sizes first and then asks CompareText for zero. The body only uses size() and indexing, so nothing in it needs a String. The String& signature is what keeps TNameIndex from using it. Its keys and lookups are std::u16string_view, so it has its own Same, which folds a–z to upper case with FoldCase.

I'll change both functions, in the header and in this file, to take std::u16string_view. The header then needs <string_view>. The body stays as it is. The other option is to give TNameIndex a String-building wrapper, but that would allocate on every probe of the hash table, and the probe is the hot path. After the change TNameIndex::Probe can call SameText directly, and Same can go from both the class and its source file. FoldCase stays because Hash still uses it. Hash folds to upper case and SameText compares in lower case, but both fold only ASCII letters. Any two names SameText treats as equal therefore still hash alike, which the probe relies on. I'll add a comment there tying the two together.

The AnsiString overload of SameText keeps its const AnsiString& form, and it still needs a look for ambiguity. A call with two Strings used to be an exact match. Now it needs a user-defined conversion to u16string_view. If String also converts implicitly to AnsiString, that call becomes ambiguous. I also need to confirm that String converts to std::u16string_view at all, so existing callers keep compiling. Literal u"..." arguments now bind straight to the view.

While I'm in this file I'll split the one-line definitions of Trim, TrimLeft, TrimRight, their AnsiString twins, TryStrToInt64, StrToInt(AnsiString) and Str into ordinary bodies. This is layout only; none of them changes behaviour.

Tests should cover SameText and CompareText called with views, with Strings and with literals. They should check equal-length names that differ only in ASCII case, a prefix pair ordered by length, and empty inputs. They should also check that letters outside ASCII are not folded into each other. For TNameIndex, a name added in one case must still be found when looked up in another case. Two different names must stay apart even when their hashes collide.